The album's ASCII export has two problems. A value containing ";" is written as is, so its columns shift and the import rejects that line. A value with a line break breaks the line entirely. The ZIP step packs every .MEM and .TXT file in the folder, not just the ones this run wrote. The export should round-trip through the import, refuse values it cannot represent and name the record, and archive only its own files.

Today SchreibeText writes each non-memo field's trimmed text, encoded to Windows-1252, followed by ";". A value like "Sonne; Meer" therefore adds a 30th separator. The import answers that with "Zeile 2: 30 Felder statt 29." and nothing is imported. The existing round-trip test works around this by moving SHORTDESC to the front and then deleting the offending line. Ausfuehren then collects files by the masks *.MEM and *.TXT, so stray files already in the folder end up in the archive and are deleted with the rest.

I'll quote instead of escaping or dropping the character. A value that holds ";" or starts with a double quote is written inside double quotes, with its own quotes doubled. A leading quote has to trigger quoting as well, or the import would take it for an opening quote. A line break or any other control character below 0x20 can't live inside a CR LF line, so I refuse the export. Tab is the exception and stays allowed. On refusal I close the text file, show a message naming the record number, its PFAD and the field, and return false. I'll expose this per-value rule as a static function so it can be tested on its own.

SchreibeText also records every file it writes, text file first. A memo name can repeat, so I compare case-insensitively and list each name once. Ausfuehren then zips exactly that list, under bare names, and deletes only those files. The import side probably still needs a look to be sure it parses the quoted form.

Tests should cover three things. The quoted line must come out byte for byte. All three records must go back in with their fields intact. A value with a control character must produce the refusal.